When a table is restored or imported, it can already hold codes the shared counter has not reached yet. NewCode then hands out one of those codes again, so two records share a code. New codes should never repeat a code already in the target table.

Today NewCode ignores its column and table arguments and returns nextCounter for the prefix. The counter is shared across tables and prefixes, so after a restore or import it can lag behind codes already stored, and it issues a duplicate. Seeding the counter from the highest existing code seems worse to me. Codes are prefix plus number, the counter is shared, and parsing every table's codes is fragile. Instead, I check each candidate against the given column in the given table and draw the next number while it is held. Gaps in the numbering are acceptable. The column and table are identifiers, so they go into the query text with arg. The code itself is bound as a parameter to Exists.

The test inserts KH1, kh2 and KH4 into khinfo and expects KH3 and then KH5. It also expects KH6 for gscc, which holds no codes, so a held code only blocks its own table. Finally it expects SP8 after SP7 in sp, which shows the counter really is shared. The test expects kh2 to block KH2. That only works if the column compares case-insensitively, so I should confirm the collation. NewSerialNo stays as it is.